The file reader opens files without waiting, but some file systems honour that no-waiting open even for regular files. A read then fails with "try again", and the reader reports that it cannot open the file. It should go on reading instead, because the file is perfectly readable.

FileReader::Read loops on FileSystem().read. It retries on EINTR and treats any other negative result as fatal via ThrowCannotOpen. The file is opened non-blocking so that nothing hangs on a FIFO or device. Most file systems ignore O_NONBLOCK for regular files, but one that honours it can answer EAGAIN. Today that surfaces as an open failure. I could simply retry on EAGAIN as with EINTR, but that risks a busy spin if the file system keeps answering EAGAIN. Instead, on EAGAIN I clear O_NONBLOCK through fcntl and continue only if that succeeds, so later reads just wait. If fcntl fails, the error path is unchanged. By then the reader has already checked that the target is a regular file, so waiting is acceptable.

The test swaps in a read hook under FileSystemCallsGuard. The hook fails once with EAGAIN and then delegates to RealFileSystemCalls. It checks that Open returns Opened, that Read of 10 bytes yields 10, and that the one-shot flag was consumed.